When a found file is opened, the chooser check works out whether the look-up ran without switching identity only from whether its set of parties is empty. But "no parties found it" and "no switch happened" are not the same thing, and with no choosers at all they disagree. The check should act on what the run really did, as the caller knows it.

Right now `open_found` sets `switched` from `held_`, builds `found_it` as `choosers_` when switched and an empty set otherwise, and passes only that set on. `check_choosers` then sets `no_switch = found_it.empty()`. That reads the right value only by accident of how `found_it` is built. When `choosers_` is empty, `found_it` is empty whether or not a switch happened, so the check reports "no switch" even though no chooser was involved. The emptiness of a set stands in for a fact the caller already holds directly.

I will work out `no_switch` in `open_found` from `switched` and `choosers_`: there was no switch, and there are choosers to speak of. I will pass it in as a separate argument, and the declaration in the class header changes with it. I prefer this to adding a special case inside `check_choosers`, which cannot see `switched`. The per-party loop only runs over `choosers_`, so when there are none the loop does nothing either way. Whatever else in `check_choosers` reads `no_switch` still needs a look, because its behaviour with no choosers changes from true to false. Tests should cover three cases: no choosers, choosers with a switch, and choosers without a switch.